Some light guns report positions whose range does not match the game picture, so aim lands in the wrong place. Users need a per-player calibration setting in the profile, written as Player1Calibration=<left>,<top>,<right>,<bottom>, that maps the gun's range onto the picture. The text must be read strictly. A malformed value, or one that spans no width or height, must be ignored so aiming falls back to the whole desktop rather than being half-applied. The reading rules need tests so they cannot drift from what the config report tells users.

The profile already has a rule for single decimal numbers, and the existing DecimalCase tests pin it down: a leading number is taken, and text with no number at the start leaves the value alone. Calibration needs four numbers at once with the same decimal-only meaning. The config report is also going to describe the key through ParseProfileCalibration and CalibrationHasArea, so the shim and the report must agree on exactly which texts count.

I want the parse to be all or nothing. If it fails, the four output values stay as they were. The test seeds them with 11, 22, 33, 44 and checks they are unchanged after every rejection. Whitespace around fields and a leading sign are fine, as in " -32768 ,+5,\t32767, 0 ". A sign followed by a space, as in "- 1", is not a number. Too few or too many fields fail, and so do an empty field, trailing junk like "4x", a space inside a field, and semicolons instead of commas.

A tempting shortcut is strtol with base 0, but that reads "010" as octal and accepts "0x10". That contradicts the decimal rule users already rely on for the other keys. So "010" must give 10 and "0x10" must be rejected. Huge values should saturate to the int32 limits, 2147483647 and INT32_MIN, instead of wrapping. Values up to 65535 must fit, since device ranges use them.

The area check is separate from parsing, because a well-formed value can still be useless. It should accept reversed edges, which flip an axis, and reject only equal left and right or equal top and bottom. Around this, the report gains lines for Calibration and OffscreenReload. It prints Calibration only when the key is set, and outside raw mode its line notes that switch mode ignores the calibration. The report's Line helper needs a guaranteed blank after long key names. The keyboard tests should pin that an off-screen pull holds reload and never the trigger, so automatic reload adds nothing after it. This test file needs <array> for the four-value comparisons.